A search in a folder with huge numbers of names freezes the window. Only repainting happens while the folder is read and listed, so the user cannot change the name text or stop or replace the search. Events should get in during long reads and sorts. A file that looked regular when listed but now leads to a kernel interface file must still be left out.

Right now readEntries walks buffer_ and hands every name to entries, and the sink only calls paintIfDue every so often. Once the sink lets real events run in the middle of a read, a handler can start a new search or end this one. That handler may do its own read into buffer_, and the root may be freed. So after each addFile or addFolder I check entries.abandoned(). If it is set I return Ok at once and do not touch root or the buffer again. Returning Ok is fine because the walk decides staleness itself, by checking its life and generation. The interface comment on enter has to say this.

In fileDetails, the interface-device check currently applies only when isLink is true. But the listing can be stale. Something that was a regular file when read may be a link to /proc/kcore by the time I stat it. Since stat follows links anyway, I drop the isLink condition and reject any interface device.

Tests should pin down three things. Abandoning mid-read stops the loop with no further callbacks. A walk replaced during a read does not sort or list the old results. A regular name swapped for a link to an interface file comes back NotListed.